The cursor value lookup reads the graph's target outputs and horizontal scale from process-wide globals. Because of that, a cursor table cannot be tied to one particular graph. The lookup should take its graph settings from the graph model that the caller is working with, so that each graph reads its own configuration.

Today fnkCurDataGet(cursorTime, wave) reads global state in two places. It checks gAryTargetOut[0] for -1 and maps gAryTargetOut[wave] through judgeUnitOfOutput. It also reads gLngScaleX to get the plot step r. The cursor table code that calls it, cursorTableOneWindow, reads gAryTargetOut and gIntDrawMode directly as well. These settings belong to a graph, and the monitoring side is moving toward a mon::GraphModel that the screen exposes through graphModel(). So I make fnkCurDataGet take a mon::GraphModel& and read model.settings instead. Each caller passes the model it already has, and the header needs to include graph_model.h.

The ring buffer gAryWaveRing1 and the cursor origin are still globals. I leave those alone for now, because only the settings move. The existing boundary behaviour has to stay the same. The function still returns kNoValue when the first target output is -1, when wave is outside 0 to kGrpWaveSlots - 1, or when the start index falls outside the ring. A test should build two models with different gLngScaleX or target outputs. It should then check that the same cursor time gives values that follow the model passed in, and that it no longer follows whatever the globals hold.